The setup-complete screens decode their large background picture (about 1.3 MB decoded) at application start, even though most users see these screens late or not at all. That wastes memory and startup time. The picture should be decoded only when one of these screens is first shown, and it should stay in place afterwards.

Right now SetupCompleteScreen::setUpScreen takes only the summary and message labels, the button row, the buttons with their focus frames, and the first-focus button. It sets the full Tilso style sheet directly on the screen. The picture frame gets its image from that sheet as soon as it is polished, so the picture is decoded when the screen is built, not when it is shown. To delay that, the base class needs a handle on the picture frame. I'll pass CC_Frame_Main and CN_Frame_Main as a new first argument to setUpScreen from both subclasses. The main sheet can then select the frame by a dynamic "shown" property. In showEvent I set that property and unpolish and repolish the frame, doing it only once.

I also switch to MainStyleSheet::applyTo, both in setup and in changeEvent. Applying the sheet on a widget whose nearest ancestor with a sheet already carries it means Qt parses it again for rules that already apply. I still need to check that the main sheet actually carries the property-gated picture rule.

A test should pin down three things. At the laid-out size and before the screen is shown, grabbing the frame shows almost none of main_confirm_id.png. After the screen is shown, nearly all of it appears. After the screen is hidden and shown again, it is still there.